Reserving a route and releasing it each keep their own list of the edges the route holds, and they walk them in different orders. Reserving walks side terminals' default edges first and then path segments. Releasing walks segments first and then sides. Nothing ties the two lists together, so it is hard to check that a release gives back exactly what a reservation took, and the two could quietly drift apart later. I want one shared definition of which edges a reserved route holds, used by both operations, with no change in behaviour.

Today `reserveRoute` uses a local `take` lambda. It bumps `reservationCount` on each side's `defaultEdge` and then on each segment's `edge`. When a count reaches 1, it marks the entered terminal's incoming availability as 0 and sets `edge->available`. `release` uses its own `releaseEdge` lambda and runs it over segments first, then sides. It skips null edges and edges whose count is already 0. When a count returns to 0, it restores the terminal's availability to 1. Both sides pair an edge with the terminal it enters, but the two lists are written out separately and in opposite order.

I plan to add a small helper in an anonymous namespace that visits sides' default edges and then segments, always in that order. Both `release` and the non-conflict branch of `reserveRoute` will call it with their own per-edge action. The actions stay as they are: release keeps its null and zero guards and still sets the state to `kStateCalculated`, and reserve keeps its increment, its availability update and its `kStateReserved` transition. Release only ever sets availability to 1, so walking it in the reserve order should not change the result. I will say that in a comment so nobody later "fixes" the order back.

A test should reserve and then release a route that has both side edges and segments. It should check that every `reservationCount` returns to its starting value and that incoming availability is restored. It should also cover two routes sharing an edge, so that releasing one does not free the terminal while the other still holds it.